The reference model that the randomized timer test checks the engine against still decides what is due by tracking the last check time, a table day and whether the wall clock jumped between ticks. That drifts from the rule we actually want: each reminder is owed once a day and is presented exactly once, as its box or as the missed question, never again that day. The model should follow that rule from the wall clock alone, and the test loop should still bring the new-day check forward after a clock jump.

Right now the test loop records each clock jump by writing `oracle.lastJumpMono = mono`. It passes the steady count into `oracle.messageTick` and `oracle.newDay`, and it compares `oracle.lastJumpMono` with `lastNewDayMono` to decide whether the new-day check runs early. The oracle uses those steady times to tell a window that closed during a jump from one that is merely late, and it keeps `lastCheck`, `lastCheckMono` and `tableDay` for the same purpose. I am reworking the oracle so every entry carries its day. On each tick it takes every entry whose time has begun, earliest first, and marks it presented. An entry whose window closed unseen is offered as missed, whatever the cause. With that, the oracle no longer needs the steady count at all, so `messageTick` and `newDay` take only the wall time.

The jump itself does not go away. The loop still has to know whether a jump happened since the last new-day tick, because that, or 30 ticks, is what triggers the oracle's day rollover. I keep that state in a local `lastJumpMono` inside the loop, starting at -1 so no jump appears before one is applied, rather than leaving a field on the oracle just for the driver. The oracle's own jump field is probably dropped with the rewrite, and I need to confirm no other caller still reads it. The test should still pin down that nothing is shown twice in one tick and that the boxes match the oracle after each message and new-day tick.